Today the background journal removal can only be halted by destroying the object, and that blocks until its thread ends. Owners need to tell it to wind down early without waiting, so that shutdown can go on while the file operation under way finishes. Journals not yet removed should stay for the next start, and no new work should be accepted once it is told to end.

At present the destructor of WorkRemoval does all the winding down in one go. Under the mutex it sets stopping_ and clears jobs_, then it notifies changed_ and joins thread_. That means the only way to stop it is to destroy it, and the caller blocks until the current file operation completes. I want to split the signalling from the join. A public Stop() will set stopping_, clear jobs_ and notify, then return at once. The destructor will call Stop() and then join if the thread is joinable. I prefer this to some kind of timed wait in the destructor because it keeps one clear path to shutdown and lets an owner signal early and destroy later.

After Stop(), Remove() must not queue anything more, so it will return early under the lock when stopping_ is set. Otherwise new jobs could sit in jobs_ that no worker ever picks up. Calling Stop() twice should be harmless, since it only sets the flag and clears the queue again. Wait() probably still needs a look, so it cannot hang after a stop once jobs are dropped. Tests should check three things: Stop() returns without joining, a Remove() after Stop() queues nothing, and journals that were dropped stay on disk.